The operand-form dispatch for real binary operations (mpfr with mpfr, with a float, with a small nonzero int, or via exact conversion) exists twice, once for floor division and once for the checked operations. Floor division should use the same single dispatch, with results and raised flags unchanged.

Today real_floordiv calls real_binary. That function picks the operand form, clears MPFR's flags, divides into a fresh result and hands back an unchecked object. real_floordiv then applies mpfr_rint with MPFR_RNDD and runs check_real, so the check sees the flags of both roundings. real_checked repeats the same case analysis to feed run_checked. I want that analysis in one place: a function taking the operation as op(result, rounding) and a caller-supplied run that makes the result. real_binary can then go. Floor division cannot reuse run_checked, because run_checked neither clears nor reads flags when the result is plain, and the rint step needs them.

So floor division gets its own run. It allocates with new_mpfr, clears the flags, applies op with the context rounding, floors with mpfr_rint, and checks. Temporaries for the general path are now built before the result object. Tests should cover floor division of an mpfr by an mpfr, by a float with and without subnormalize, and by a small int, a zero int and a large integer, in both operand orders. They should confirm the values and that inexact and other flags from the division survive even when the rint is exact.